Zooming with Ctrl and the mouse wheel right after fitting the picture to the window drifts. While the picture is still smaller than the box in one direction, the view cannot scroll to keep the point under the pointer in place, and each later step then zooms about whatever point has slid under the pointer. The spot I aimed at wanders away and does not come back, even once the picture is large enough to scroll there. The point first under the pointer should stay put wherever the scroll range allows, and should return there as soon as it does.

Today `PictureNavigator::setZoom` works out the picture point under the anchor afresh on every call, from the current zoom and `image_->pos()`. Most of the time that is right. But after a fit the picture is smaller than the box in at least one direction. In that state the scroll range clamps the new position, so the zoom cannot keep the intended point under the pointer. The next wheel step reads the point that actually sits under the pointer and anchors on that instead. Each clamped step adds a little error, and the error never unwinds. Zooming in and back out leaves the view somewhere else.

My plan is for the navigator to remember the last anchored zoom: the anchor position, the picture point it meant to keep, the zoom it produced, where the image ended up, and which picture it was (its `cacheKey`). On the next step I reuse the remembered picture point only when all of these still match. That means the same anchor, the same image position, the same zoom and the same picture. If the user scrolled, moved the pointer, reloaded, or changed zoom some other way, the fresh reading is the right intent, so I fall back to it. An alternative is to keep the view in floating picture coordinates throughout and never read back from the integer scroll bars. That would touch far more code, and it would still need a rule for when the user's own scrolling resets the intent. Matching the exact state is cheaper and errs toward the current behaviour. `fitToBox` and `showActualSize` zoom about the box centre, not a user anchor, so they must clear the memory. Otherwise a later wheel step at the same spot could revive a stale point.

There are edge cases. A wheel step that lands exactly where the last one left the image, with nothing changed, is exactly the case that should reuse the point. A different picture with the same geometry is kept apart by the cache key. Integer scroll positions mean "stays put" can only hold to within half a screen pixel, which in picture units is 0.5 × den / num of the current zoom.

The test, `ctrlWheelFromFitKeepsPoint`, needs new slot declarations next to `ctrlWheelZoomsAboutPointer`, plus rows covering several cases. These are a landscape picture in a wide window at two pointer heights, a portrait picture, a panorama in a tall window, and a pointer near the top-left. Each row starts from Ctrl+0. It then does eight steps in and eight out at 120 each, so it passes through partly scrollable, one-way scrollable and both-ways scrollable states.

After every step, I check each axis separately. Either the point under the pointer is within tolerance of the original, or that axis's scroll bar sits at an end and the drift points the way that end explains. At the minimum the point under the pointer may only be further along (moved > 0); at the maximum it may only be further back. The failure message should carry the step number, the zoom, the displacement, and the scroll value with its range, so a regression points straight at the step that broke.